The window dump a test harness prints for each control shows labels with their mnemonic markers still in them. It also gives no hint whether the text actually fits the control. Labels should print as the user sees them. Each text-bearing control should also report how wide the toolkit thinks it must be to show its text whole, so tests can catch clipped labels.

Right now the dump loop writes each control's position and size, then a value. For a wxChoice the value is the selected string, for a field it is the field's text, and otherwise it is GetLabel(). GetLabel() keeps the ampersand mnemonic markers, so expected output has to carry "&" noise that the user never sees. I will pass it through wxControl::RemoveMnemonics instead. The tooltip and choices lines stay as they are.

For clipping I want a second line, "needs", holding two widths. The first is GetBestSize().GetWidth(), which is what the toolkit would size the control to. The second is GetTextExtent(GetLabel()).GetWidth(), the raw text width. With both, a test can compare them against the control's actual width on the line above. I skip controls that show no program text: fields, wxStaticBitmap, wxGauge and wxListCtrl. That is why wx/gauge.h now has to be included. Choices still get a needs line, because their best size reflects the longest entry. Expected-output files for existing tests probably need updating for both the mnemonic stripping and the new lines. A test should pin down a label with a mnemonic and a control narrower than its needed width.